Layer layout currently runs synchronously. Every size change or inserted sublayer immediately calls the layer's layoutSublayers, so a resize followed by several inserts lays the same layer out several times. Ancestors and descendants can also lay out in whatever order the changes happened to arrive. Layout should work like UIKit's: a change only marks the layer, and a later pass lays each marked layer out once, superlayers before their sublayers. A layer that marks itself during its own layout should be handled in the next pass. Very deep layer chains must lay out, convert points and be released without exhausting the stack.

Right now a size change in setBounds calls layOut() on the spot. I expect addSublayer does the same, since the current test relies on a newcomer being covered at once. The only protection against re-entry is the m_layingOut flag. It stops an insertion made inside layoutSublayers from triggering a second layout, but it also means that mark is simply lost. Work is wasted: the existing test counts one layout for the first insert and another for the resize, and a real container that is resized and then filled pays for every step. Order is accidental. If a child's layout runs before its parent resizes it, the child uses a stale size and has to run again.

My plan is to have changes mark the layer instead. setBounds with a new size, inserts and removals will call setNeedsLayout. That sets a needsLayout flag, records a weak reference in a per-environment queue and schedules one pass. Before the pass runs, it orders the marked layers by depth so that superlayers lay out first. Among layers at the same depth it keeps the order they were marked. I work out each depth once, memoised through the superlayer chain, and then counting-sort the layers into depth buckets. A comparison sort that walks up to the root for every comparison would be quadratic on a deep chain, and deep chains are exactly the case I have to handle. A mark made while a layer is laying itself out goes into the queue for the next pass. It is not run again inside the current one, which keeps a pass from looping forever when a layout keeps marking its own layer. Off the main thread, or with no environment installed, no pass will ever arrive, so in that case the layer lays out immediately and absorbs any marks its layout makes.

Deep chains have a second problem. The destructor is currently defaulted, so releasing a 200,000-level chain tears it down through nested shared_ptr destructors. I will hand m_sublayers to an iterative release helper instead. Point conversion probably walks superlayers recursively today, and that needs checking and flattening as well. The UIView tests that accompany this change suggest the view side also stops recursing for window moves, hit testing and drawing.

There are a few edge cases to watch. Moving a layer without changing its size must not mark it. A layer can be destroyed while it is still queued, which is why the queue holds weak references. A test helper whose layout adds a sublayer every time would never settle. So in the tests, FillingLayer's addsOneOnLayout becomes a one-shot flag through std::exchange, and the helper also takes an optional vector that records the order of layouts.

The first test should pin down deferral. Right after the changes the layout count is zero and needsLayout is true. After running until idle, a resize plus two inserts has produced exactly one layout, and the flag is clear. A move without a resize adds nothing, and a removal marks the layer. For self-marking, I call layoutMarkedLayers directly and then check that the layout ran once and the layer is still marked. The next idle run should lay it out again and cover the added sublayer.

A second test marks bottom, then middle, then resizes top. It expects the layouts to run top, middle, bottom, with the new size passed all the way down in a single pass. A third test builds a 200,000-deep chain and checks that the size reaches the bottom after one idle run. It then converts points in both directions against the root and confirms that the bottom layer has expired once the last references are dropped.